The stdout-capturing helper lives in the storage test support header under the storagetest namespace. Yet tests outside storage, such as the onboarding step 2 view model tests, rely on it to check printed messages. It should be a general test utility that any suite can use without reaching into storage test internals.

Right now StdoutCapture sits in StorageTestSupport.h inside namespace storagetest. It flushes stdout, dup2's a QTemporaryFile's handle over STDOUT_FILENO, and text() restores the saved descriptor and reads the file back. The onboarding test for the failed Chrome open includes storage/StorageTestSupport.h only to get this class. So a UI test depends on a storage header, and that header drags in gtest, unistd and cstdio just for this one helper. I'll move the class unchanged into its own support/StdoutCapture.h under testsupport, next to ChildProcess and TestSupport, rather than leaving a storagetest alias, so there is one name for it.

StorageTestSupport.h then keeps only the file helpers such as filesUnder and readAll. It drops the capture-only includes and picks up QFileInfo and QStringList explicitly. Every user needs to switch to the new include and testsupport::StdoutCapture. That means the onboarding test and the storage tests that have using-declarations. Some of those still need StorageTestSupport.h for readAll or filesUnder, and some probably don't. The behaviour must stay identical. The existing assertion on "Failed to open Chrome: No such file or directory\n" still pins it down, along with the VaultManager messages that the storage tests check.